Collector misuse is only caught by asserts today, so release builds skip the checks. One case is a collected object made on the stack, as a member or as a global. Another is objects nested too deeply during construction. In a release build either one silently corrupts the collector's lists. These checks should run in every build and stop the program with a clear message that tells the user what to do instead.

Right now `gc_object::operator new` pushes each object's size onto the `pending_sizes` stack, and the `gc_object` constructor pops it. Both guards use `assert`. One checks that `pending_count` is below `PENDING_MAX` before the push. The other checks that `pending_count` is above zero before the pop. With NDEBUG both vanish. An object not made with `new` then reads `pending_sizes[-1]`, or an overflow writes past the array, and either one corrupts `flags` and the unmarked list. Nothing points back at the cause. These are cheap integer comparisons on paths that already do real work, so keeping them in every build costs almost nothing.

I'll add one small `[[noreturn]]` helper that prints "Collector misuse: …" to stderr and aborts. This matches the `fprintf` plus `abort` style the allocator already uses. With no asserts left, `<cassert>` can be dropped. The overflow test becomes `== PENDING_MAX`, since the count can never pass that bound. The messages should say what to do: build deep structures in steps, and allocate with new, never on the stack, as a member or as a global. A death test should make an `Object` on the stack and expect the output to contain "not created with new".